The schedule database and its SQLite journal come into being with whatever mode the umask allows, so other users may be able to read them. Data files should be private to the owner. Writes should also not keep going to a database file that something else has renamed over, moved or deleted.

Today every caller opens the schedule file with open_connection and kReadWriteFlags, which lets SQLite create a missing file using the umask's mode. SQLite then gives the journal the data file's mode, so the journal ends up just as open. The fix is to create the empty file myself as 0600 before SQLite sees it, using the private-file helper, and only then hand the path to open_connection. I ignore the creation error. EEXIST means there is already a file for SQLite to open, and any other failure will show up again when SQLite tries to open the file and can be reported there. So open_data_file needs no error path of its own. The restore swap and the start-up open both have to call it instead of open_connection.

Separately, once the file at the path has been replaced, SQLite refuses every write on that connection for good. file_has_moved asks SQLITE_FCNTL_HAS_MOVED, and the answer is false for a database in memory. The backup code can then check this before using the connection. Tests should pin down three things: a fresh file and its journal come out 0600, an existing file keeps working, and renaming another file over the path makes file_has_moved return true.